The steady-state sweep test only walks the desktop by hand, reading styles and titles itself. It never runs the real popup sweep, so it cannot tell whether a sweep that reuses the live mirror from tick to tick still notices everything that changes between two ticks. A retitle, decorations being added or removed, a window being mapped, or a raise could each slip past. I want the test to drive the actual sweep, keep the existing zero-round-trip check on an unchanged desktop, and prove that each kind of change is judged at the next tick exactly as a sweep over a fresh mirror would judge it.

Today SteadyStateSweepCostsNoRoundTrip creates twenty windows titled as Internet Explorer. It walks FirstWindow and NextWindow itself, calling Style, Title and FindByTitle, and counts round trips across three such walks. That protects the cost claim. It exercises nothing of PopupSweep, though, and the sweep is about to depend on the mirror's revision and ChangedSince to re-judge only the windows that changed since its last tick. If a change never lands in the mirror's log, the sweep silently misses it, and the current test cannot see that.

The most direct check is to compare against a reference. After each tick of the long-lived sweep, I build a new X11DesktopWindows on the same display, run a PopupSweep over it with the same task style mask, and require the same list of (title, window) pairs in walk order and the same id(). A fresh mirror has no history, so it judges everything from scratch. Any gap in the incremental path then shows up as a difference. A small listOf helper turns lstApp into comparable pairs. This avoids writing expected lists by hand, which would just restate the filtering rules.

The twenty windows must no longer match kIE, or the first sweep would close them all. They become "Steady %d - Another Browser". I add two more windows that should not be closed at first: one without decorations and one left unmapped, both carrying the IE title. The existing barrier window "Later" keeps its role, and the sweep should then list at least 21 entries. Three FindApps calls with no changes must still cost no round trips. The existing single-title change still costs exactly one.

After that come the changes that must be seen. I remove decorations from one window and retitle the last one, then sweep and compare, with nothing denied yet. I raise a window, wait until it heads the walk, and compare again, since an order change has to invalidate the log entirely. Then come three windows that start to match between ticks: mapping the unmapped one, retitling one of the twenty to end in kIE, and giving the bare window its decorations. For each, one tick must close it. The owning xwin should report "closed <id>", and the window should drop from the list. A further tick follows so the next change arrives after a tick that closed nothing. At the end DeniedCount should be 3.

The mapping case matters most. Until now onMapped updated mapped and judged the window, but never recorded a change. If it stays that way, a window that turns visible produces no log entry, and the incremental sweep never reconsiders it. So onMapped should compare the style before and after and call windowChanged when it differs. The test's map step pins that down.

XClient needs two helpers. removeDecorations becomes setDecorations(w, on), writing _MOTIF_WM_HINTS with the decorations field set to 1 or 0, and its existing caller passes false. A map helper calls xcb_map_window and flushes. One thing still needs a look: the fresh reference desktop now reads its windows in slices from the event loop after the constructor. Its first walk probably reads whatever is left, so comparing immediately should still see every window, and I will confirm that before relying on it.